The report's screw-fixing sentence (the lVerschraubungWurdeBerücksichtigt / lVerschraubungNichtBerücksichtigt variables) currently shows whatever text the screw-fixing dialog last displayed. A report printed without opening that dialog, or after it showed a different record, can get the wrong sentence or none. The sentence should come from the record itself: its window type and whether it carries a screw-fixing surcharge.

Today TReportVariables::Document fills both screw-fixing variables from FContext.VerschraubungText. That is a string the caller carries over from the screw-fixing dialog, so the report depends on UI state and not on the record. I'll derive it from FSatz instead, using the same localized messages the dialog uses. A nonzero VerschraubungDeltaU means the surcharge is taken into account. Fenstertyp 100 is the component method, so it gets lSchraubeJaKomponenten or lSchraubeNeinKomponente. Any other type gets lSchraubeJaEinzel or lSchraubelNeinEinzel. That last key's odd spelling looks suspect, but it is probably the resource key as it exists, so I keep it. Both variable names map to the same sentence, as before. The template decides which line prints. I'm leaving FContext.VerschraubungText in place for now. Whether it is still needed elsewhere needs a look.

The unit test should loop over type 100 with and without a surcharge, type 200 with one, and type 300 without. For each case it should check that the message resource is non-empty, so the test can't pass on two empty strings. It should then check that both variable names yield exactly that message. The shipped-template test should also expect the record's sentence before "(0,30 " with a default TReportContext. That proves no dialog is needed.